Loading a recording into the simulator reports failure through two separate channels: the function returns an empty optional, and the reason is written into a string that the caller has to pass in. That makes the caller declare an error string, and it is easy to check the wrong thing. It also let the old tests skip checking the message for a truncated hex line such as "4c4". I want recording parsing to return the packets or the reason in a single value, the way the PTY and fault-rule code now does. The error messages must stay exactly as they are.

Today parse_recording takes the contents and a std::string* error. It returns std::optional<std::vector<Packet>>. It picks binary or text with looks_binary. The text path names the line in every failure, "line N: not hexadecimal byte pairs" or "line N: K bytes instead of 99". The binary path fails when the size is not a multiple of 99. An empty result becomes "no packets in the recording". Every caller has to keep a separate string alive just to learn why parsing failed, and the simulator's main does exactly that.

PtyPort::create and parse_fault_rule have moved to tools::Result, so I am moving this one too, rather than keeping the out-parameter or returning a pair. The header includes result.h, and the signature becomes tools::Result<std::vector<Packet>> parse_recording(std::string_view). The text helper returns tools::fail(...) for each failure. I am also pulling the binary branch out into its own helper in an anonymous namespace, so the top-level function only chooses between the two paths and then rejects an empty result. The message text must not change in any way.

In main, packet_source now prints packets.error() in place of the old why string. Probably nothing else calls parse_recording, but I should search to be sure.

The tests are where this pays off. A small lambda, why, returns either "accepted" or the error text. With it each case becomes a single EXPECT_EQ, and a wrongly accepted recording shows up as a readable mismatch. The "4c4\n" case used to assert only failure; now I can pin it to "line 1: not hexadecimal byte pairs". The binary test should keep checking that a 150-byte cut mentions "99-byte". It should use ASSERT_FALSE before calling .error(), because reading the error of a successful result would be wrong. The hex-with-comments and back-to-back binary tests stream packets.error() into ASSERT_TRUE. That streamed text only matters when parsing has failed, which is also when the error holds a value.